Sum over a list source, and SecondsBetween over a long span, lose the value when the result passes its type's range. Summing 2147483647 and 1 as integers, or the Int64 maximum and 1, should give the true total, just as adding the same numbers with the + operator does. Aggregates should never silently report a wrong figure.

The existing list-aggregate cases already pin "Sum(Q) + 1" over [2147483647] to 2147483648, so the + operator widens past the 32-bit range. Sum itself probably accumulates in the element's own type, so a total past that range wraps instead of growing. SecondsBetween probably has the same fault: seconds across a century do not fit in 32 bits. The fix should make the aggregate's total follow the operator's widening. I do not want to clamp the total or raise an error, because that would make Sum disagree with writing the terms out by hand.

Tests must pin down the edges. A LongInt total of 2147483648 still reads as edtInteger. A negative total past the lower bound gives -2147483649. An Int64 total past its maximum keeps its edtInt64 type but shows as the float 9.22337203685478E18. I also add a Dates case: SecondsBetween from 1900-01-01 to 2000-01-01 must give 3155673600. The postfix forms over a record's detail lists and nested tables probably share this summing path. They need a look, so both spellings should agree for every numeric type.